Parsing the Size field of each record walks the text twice in the common case of a short plain number: once to check that it is all digits and once to convert it. This sits on the per-record path, so it should take one pass and give exactly the same results as today.

Today ParseSize calls IsDigits over the whole text and then loops over it again to build the value. This happens only for texts that are not empty and are at most kSafeDigits (19) characters long. Anything else goes through the sscanf "%llu" fallback, which handles leading white space, a sign, the wrap of "-1", saturation and the no-digits case. The double scan is the only cost. I want to fold the check into the conversion. I walk the text once and accumulate the value. On the first non-digit I stop, and I commit to size only if the index reached the end. Otherwise I drop the partial value and fall through to the same fallback, so results do not change. After this IsDigits has no callers, so it goes.

For the digit test I cast the char to unsigned char and subtract '0' as unsigned. That way anything below '0' wraps to a large value, and a single `> 9` comparison rejects it. High-bit bytes cannot turn negative either. Nineteen digits still cannot overflow an unsigned long long. Tests should check plain numbers up to 19 digits, and that " 12", "+5", "-1", "12a" and a 20-digit string get the same results as before. They should also check that empty text leaves the field untouched.